On the R80 model, verifying a document whose number begins with "%9" (the PLC texts) always reports differences, even when the controller holds exactly what was sent. Reading such a document back brings an extra step field at the start of every data line that the controller does not actually hold, so every line appears changed. Verify should compare against what the controller really holds and report a match when the copy is the same. A copy that really differs must still be reported, and the differing lines shown.

Right now `VerifyRun::CheckEnd` passes `ReceivedForm(model_, st_)` straight to `CompareWithController` and then builds `ReceivedForm` a second time for `r.held`. For an R80 receive of a "%9" document, that received text has an eight-character step field after every CRLF in the data: four step characters counting up from 0000, then four blanks. The first character keeps counting past '9', so ':000' follows 9999. The controller holds none of this, so the comparison fails on every line. I'll add `ControllerCopy(model, received)`, which turns the received bytes into what the controller holds. `CheckEnd` will build that once, compare against it, and store it in `held`, so the side-by-side display shows the controller's real text.

`ControllerCopy` only acts when the model is R80 and the bytes start with a six-byte header whose second character is '9' and which ends in CR LF at positions 4 and 5. In every other case it returns the input unchanged. After the header it copies byte by byte. After each CRLF it checks whether the next eight bytes are exactly the field expected for the current step. Only then does it skip them and move on to the next step. I won't just drop any eight bytes after a line end, because a copy that really differs, or a field that is damaged or out of sequence, has to stay visible as a difference. The length check stops the comparison from reading past the end of the buffer. Stripping the field in `ReceivedForm` itself would probably change what a plain receive reports, so I keep the change on the verify side. The header comment for `held` needs updating to match.

Tests should cover an R80 ".ld2" text that verifies clean, and an ".ldx" text where the simulator changes one byte. That case should exit with code 7 and show the single differing line, not every line. The existing r40, r80 and memory cases should stay the same.